When the program ends while a live survey is still collecting guests' answers, for example after a crash or a forced quit, the next start says nothing about it. The host has no quick way to let guests keep answering where they left off, even though their answers are kept in the survey's file. On startup the program should notice such an unfinished live survey, say how many guests have answered, and offer to resume it. If the host declines, the program should not ask again on the next start, and the answers must stay available for "Umfrage auswerten…".

At startup, runProgram already offers a leftover round through offerLeftoverRound, which can resume the show. Nothing like that exists for the live survey. LiveSurvey::leftover(dataFolder) reports a survey that a previous run left open, and the file actions can now open a live survey window with a leftover via openLiveSurvey. What is missing is the question to the host and the wiring between the two. I add offerLeftoverLiveSurvey next to offerLeftoverRound and call it right after the round offer, so the two questions come one after the other before whenShown runs.

The question uses MessageBox::ask with the guest count taken from leftover->data.guests.size(). The buttons are "Fortsetzen" and "Nicht fortsetzen". If the host continues, window.fileActions().openLiveSurvey(std::move(leftover)) hands the leftover over. That function picks a network address and calls resumeSurvey, so that logic stays in one place and is not duplicated here. If the host declines, the leftover must stop counting as open, otherwise the question comes back on every start. I must not delete the answers, though. So I rewrite the state file under LiveSurvey::stateFileName() with leftover->data.state(csvFileName, false), using QuestionSetFile::writeAtomically. I ignore that call's result: if the write fails, the worst case is that the question comes back next time.

A test should check three things. A closed survey's state file gives no leftover on the next start. Declining leaves the CSV with the answers in place. Resuming opens the live survey window with the same guests as before.